The scale render tool draws whatever picture size a --pixels-per-mm value asks for. An absurd value such as 1000, or a negative one such as -8, should be refused before any drawing starts. The tool should exit with code 1, print an error that mentions pixels, and write no PNG.

Today the tool takes the --pixels-per-mm resolution and, as far as I can tell, scales the scale's size in millimetres by it straight into an image size. A huge factor then asks for a picture far beyond any screen, and a negative one gives a nonsensical size. Either way the work or the allocation goes wrong before anything sensible is written. The existing test already checks that a missing .ska gives exit code 1 with --png, so a refused resolution should fail the same way rather than crash or hang. I would check the resulting pixel dimensions, not only the raw factor, so that one bound covers both the too-large and the non-positive cases.

The rejection must come before any output file is opened. The test renders Arc.ska with "1000" and with "-8". Each run must exit with 1, must have "pixels" in stderr, and must leave no huge.png behind. That last check needs QFile, so the test also includes <QFile>. SCOPED_TRACE tells the two runs apart.